The end-to-end tests for dorv repeat the same five-step preamble in many places. Each test checks that the fake daemon is ready, starts dorv on its socket, waits for the table of one file, selects that file, and waits for the detail screen. When one of these steps fails, the assertion only says which step failed and gives no useful context. Those tests also pick up the scripted fake daemon from a header that is being retired.

The wanted outcome has three parts. Opening a detail screen, or a file's live write stream, should take one call. The fake daemon should live with the shared e2e fixture. Failures should say clearly what went wrong, including the daemon's log when it matters.

Today several test cases open the detail screen with the same sequence of steps. ActionTest::SetUp, RefusedActionTest, IdentityActionTest, TypeaheadTest and the huge-path detail test each assert fake.Ready(), then StartDorv(fake.Socket()), then WaitForTable(1, 1), then press "g" and "Enter", then wait for kDetailTitle. The FakeRavir type comes from tests/e2e/processes.h. The real-daemon tests are moving to test_support::Daemon, and the child process handling is moving to test_support::ChildProgram, so FakeRavir needs a new home. The fixture is the natural place for it, since only the e2e tests use the scripted fake.

I am defining FakeRavir in the fixture's source. It owns a socket, a script path and a log path in the TempDir, and it launches kFakeRavirProgram through ChildProgram. The script file has to exist before the program starts. Because member initialisers run in declaration order, I write the script inside the scriptPath_ initialiser using a comma expression. Readiness polls until the socket accepts or the program exits, and then also requires that the program is still running. That way a daemon that dies early counts as not ready instead of hanging the wait. SetScript rewrites the file, and the fake reads it again for each connection. Log splits the log into lines, and Count tallies exact matches. WaitForLog returns an AssertionResult that embeds the whole log, so a failure shows what the daemon actually saw rather than a bare false.

For the repeated preamble I am adding OpenDetail and OpenStream as AssertionResult-returning helpers rather than void helpers that use ASSERT internally. A fatal failure inside a void helper would only return from the helper, and the test would keep running. Returning the first failing result lets callers write ASSERT_TRUE(OpenDetail(...)) and keeps the original message. OpenStream builds on OpenDetail: it waits for the "[s] Stream live writes" entry on the detail screen, presses "s", and waits for the caller's title.

All the call sites collapse to one line each. Behaviour should stay the same: the same keys in the same order and the same waits. The tests for a refused action and for typeahead should pin that down. Any stream tests written later should go through OpenStream, and the log-based checks should use WaitForLog rather than ad hoc polling.